Today the simulated card does everything instantly. The PHY comes out of power-up and out of reset with no delay, and the transmitter puts a frame on the wire the moment TXP is set. Real parts take time for each of these, and a driver's waits and polling go untested unless the card keeps those times too. The card's configuration should say what these times are, and the card should keep them.

The card header holds a CardConfig with the PHY address and MDIO floating level. The card keeps its bus width, faults, memory and controller, but nothing about timing. The PHY and the transmit engine are changing so that each draws its delays from a TimingSetup, each with its own salt mixed into the machine's seed. The card is the natural owner of that setup. I'm adding a timing field to CardConfig, defaulted, so existing configs keep building. The card stores it as timing_ and exposes it through a const timing() accessor, so a LinkSegment or test can see what the card was built with.

The PHY and TransmitEngine constructors both take the setup by const reference. So the card need only keep timing_ alive while they are constructed, and it probably has to declare it before the members that take it. The constructor and the place the PHY is built, which now needs the clock too, still need a look. A test should check two things. A PHY under a card shows inReset until its power-up time has passed. A TXP followed by a stop before the start time sends nothing and reports nothing.